When the application starts and asks for its first page before its window is on screen, the window takes noticeably longer to appear. The page load is handed to the web engine at once, and the engine starting its processes holds back the window's first appearance. The window should show and paint first, with the page load going to the engine right after. A load asked for in the meantime and then stopped, or replaced by another request, must not reach the engine; only the latest request should load. Loads asked for on a view already on screen should behave as they do today.

Right now loadRequestImpl builds a WebKitURIRequest and passes it straight to webkit_web_view_load_request. It then unrefs it and starts the load timeout. That happens whether or not the view is mapped. At startup the first page is requested before the window is shown, so the engine starts spawning its processes inside that call. That work runs ahead of the window's map and first paint, which is why the window appears late.

I'll check gtk_widget_get_mapped on the view. If the view is mapped, nothing changes. If it isn't, I keep the request in a member and schedule a one-shot idle at G_PRIORITY_DEFAULT. By that next turn the caller has probably shown the window, so in the callback I flush the display first. That gets the request to show the window out to the display server before the engine starts working while the toolkit paints. I prefer this to waiting on a map or draw signal: if the window is never shown, a signal-based approach would leave the load stuck, while the idle always fires. The callback clears the source id, takes the request with std::exchange and runs the load under guardCallback. startLoadTimeout still runs in the call itself, so the timeout covers the deferred wait too.

The edge cases are superseded work and teardown. A second loadRequest must drop the first deferred one. So must loadHtmlString and stopLoading. The destructor has to remove the idle source as well, or the callback would touch a dead object. A shared cancelDeferredLoad helper removes the source and unrefs the held request, and every one of those paths calls it. The header needs the WebKitURIRequest forward declaration, the two members and that helper.

A test should unmap the view by removing it from its superview and then check three sequences: one load; a load replaced by another; and a load that is stopped and then asked again. For each, the delegate must see no events during the call itself. After that it should see exactly "ask", "start" and "finish" for the right URL, and request() should report that URL.